The test suites keep copying the same small helpers. Several files each carry their own version of the code that reads a file's bytes, looks up a named child widget or fails, makes a window open a contest's setup file, runs the command-line binary and captures its output, lays out a contest home directory, appends to a player's result file, and sets a player's total. The copies are starting to differ. For example, some widget lookups fail loudly and others return null and crash later. The statistics window test should use one shared set of helpers, and its behaviour and assertions should stay exactly as they are.

The statistics window test keeps a lot of private scaffolding. ContestHome holds its own homePath, built as the fixture's temporary home plus a folder named "省赛 $(touch x)". It creates the result directory and calls saveSetupInfo there. Its result() method builds a per-player directory under result/dayN and opens the .result file in append mode. open() swaps in a fake open-file dialog that returns setup.cfg and then calls openGameSlot. The anonymous namespace also defines child<W>, which calls qFatal on a missing widget, readFile, which returns "<unreadable>" on failure, and runCli, which starts taldon-cli from TALDON_BINARY_DIR through QProcess and returns "<taldon-cli failed>" on timeout or a non-zero exit.

Other test files repeat the same pieces. The csv export test has its own readFile. The team stat test has its own setTotal. The tree test has a child over MainWindow& and a manual dialog replacement that triggers openGameAct. The print test replaces the dialog by hand and uses bare findChild calls. Each copy carries small differences, such as whether the dialog override is reset afterwards and whether a missing widget aborts or returns null. I want one version of each: readBytes in model/filehelpers.h, child and openSetupFile in pages/windowhelpers.h, and cliOutput in stats/clirun.h. The fixture should also own the directory layout through saveUnder(name) and appendResult(day, id, block), and it should expose homePath itself, because this test still reads contest->homePath.

I prefer moving the logic into the shared fixture and helper headers over making the local copies generic in place. The duplication crosses test directories, and the contest layout on disk (setup.cfg, result/dayN/id/id.result) is knowledge the fixture should hold, not each test. I also rename the per-task spec type from TaskSpec to TaskMarks at every call site, so the brace-initialised day lists keep their shape.

There are edge cases to keep. The contest folder name has non-ASCII text and shell metacharacters on purpose, so saveUnder must treat it as a plain path, and the CLI runner must pass arguments without going through a shell. The CLI helper needs to keep returning a sentinel on failure rather than throwing, so a broken binary fails the comparison cleanly. appendResult must append and not truncate, because result() is called several times for the same player and day to build up multiple task blocks. The shared child needs overloads for both a pointer and a MainWindow reference, since the callers use both. openSetupFile should probably reset the dialog override after the window opens the file, the way the tree test already does, so later dialogs in the same test are not answered by a stale path.

Some other places have to follow. The print test no longer calls resetStats after opening. Whether that is still needed, or whether opening now resets the statistics, needs a look. In the mystat test, addResult stops adding to total, and callers like the csv test switch to a shared setTotal from playertotal.h. I should make sure nothing depends on the accumulated totals that the old addResult produced.

The tests themselves should pin the unchanged behaviour. The exported 成绩.csv bytes must still match the literal table and the output of `results <home>` from the CLI. teams.csv must still match `teams <home> --best 1`, with the same 36 lines and the same header. A failed export must leave "keep me\n" intact. Any difference here after the refactor points to a helper that behaves differently, most likely in path layout or in append semantics.